The absence register window has two problems. "Total Horas Ausente" shows a raw number when it should read as hours with two decimals and a comma separator, for example "0,00". The window also saves an absence whose return date is before the leaving date. That corrupts the record and any hour counts built on it. The save should refuse that case with a clear message and keep the window open.

In GravaAbsenteismo the only date check is that DtaSaida is filled. If it is empty, the focus goes to DBEdDtaSaida and the save stops through MsgAbortaUsuario. I can add a second check right after it. When DtaRetorno is not null and its AsDate is earlier than DtaSaida's, I move the focus to DBEdDtaRetorno and abort with "a Data do Retorno não pode ser anterior à Data da Saída." A return on the same day as the leaving is still accepted, because the test is strictly "earlier than". An empty return is also allowed, since the employee may not be back yet. By that point DtaSaida is known to be filled, because the earlier check would have aborted. Putting this in the save keeps the form editable and matches how the other required-field checks work, rather than checking on field exit.

For the hours field, I set a "##0.00" display format on the HorasAusente field in FormShow, after the table is open. On the edit built in montaAbsenteismo I turn on SetShowDisplayText and DecimalComma, so an empty total reads "0,00". A test should check that text, then check that an earlier return brings up the message and leaves the window visible, and that a later return saves both dates to Absentei.